Headless runs (no window) cannot publish readings to an MQTT broker, even though the GUI app now can. Someone running headless, for example on a server feeding a dashboard, wants the same read-only publishing. It should take the stored "MQTT Publishing" preferences, a broker URL given on the command line should override them, and connection state and failures should be reported on the console.

Today HeadlessRun::mStart builds the session, the remote server and so on, then finds and connects devices. Nothing in it publishes, and mFinish tears down the remote server, then the session, then the signals. The GUI path in App reads Preferences::Publishing() through PublishOptions::FromMap and lets a command-line URL force Enabled and Url. I mirror that here using mOptions.PublishUrl. I make the publisher only when publishing is enabled. The GUI keeps one alive all the time because preferences can change it later, but headless has no preferences window, so a fixed choice made at start is enough. If Start fails I print the error and return false, so a headless run that was asked to publish fails loudly rather than running without publishing. It also has to start before FindDevices, so it sees the first readings.

For status I connect to StateChanged and print. Connected goes to stdout, Unreachable goes to stderr with the reason, and the other states are not printed. On teardown the publisher has to go before the session it reads from, after the remote server, as in App. A test should check that the command-line URL overrides disabled preferences, that a failed Start makes mStart return false, and the teardown order.